The client library has no way to push an ISP image to a camera. ISP models need a separate, small image that the camera takes in a single configuration set, not through the multi-step firmware upgrade with progress. Users need a call, JxLPRClient_UpGradeISP(handle, path), that sends the whole file and reports 1 on success or 0 on failure. It must refuse a missing, empty or oversized file and an unknown handle without sending anything, and it must treat a camera that does not answer as a failure.

Today the exports cover the firmware paths. UpgradeRequest, UpgradeCMD and UpgradeRobotCMD go through the shared Upgrade helper with announce and data commands and progress, capped at LPR_UPGRADE_MAX_FILE. None of that fits an ISP image, which goes to the camera as one body under its own command, 0x1009. The maintenance page also needs to tell ISP images apart from firmware by size. So the limit belongs in the public header as LPR_ISP_MAX_FILE, 2465791 bytes. Anything larger on an ISP model is firmware for UpgradeRequest.

I won't stretch Upgrade with a mode flag. Its announce and chunk logic doesn't apply here. The new export will be small. It gets the connection through ExportCall and returns 0 at once for an unknown handle. It reads the file with ReadWholeFile capped at the ISP limit and treats any FileBytes error as 0; I'm counting on ReadWholeFile to report an empty file as an error, which still needs a look. Then it returns the result of ConfigSet with kCmdIspImage. That depends on ConfigSet giving 1 or 0, which I should confirm. There is no progress callback.

The test should pin down these points. A 100000-byte file produces exactly one 0x1009 request whose length and body match the file, and g_progress stays empty. A file of exactly LPR_ISP_MAX_FILE bytes is sent. One byte more, an empty file, a missing path, a null path and a zero handle each return 0 with no 0x1009 request. With a kCloseAtOnce fault on 0x1009, the call returns 0.